When the WebView2 runtime is installed but fails to create an environment, which happens now and then on a busy machine, the app gives up at once. It reports the runtime as missing, even though a second try a moment later would probably work. Creation should be tried again after a short pause, a few times, before the app reports failure. The completion must still arrive exactly once, on the UI thread, and never from inside the runtime's call.

Today the platform takes a parent-window getter, a UI scheduler, an open-in-browser hook, an on_runtime_missing callback and an EnvironmentFactory, and CreateEnvironment runs the factory once. Two kinds of failure end up on the same path to on_runtime_missing. In the first, the factory itself returns a failing HRESULT, meaning no runtime could be started. In the second, the runtime starts but its completed handler reports a failure or a null environment. Only the second is worth retrying. If the runtime was not found, trying again would find none either, so that case should still fail right away.

I want the pause to go through the UI thread rather than a sleep or a thread. A new optional DelayedScheduler passed to the constructor runs a task on the UI thread after a given delay. The UI dispatcher can back it with a window timer, so any message loop runs it. Defaulting the argument to empty keeps existing callers and tests building, and with no delayed scheduler the retry simply starts again without a pause. kEnvironmentAttempts caps the tries at three. EnvironmentRetryPause grows linearly, 500 ms times the failed-attempt count.

The tricky parts are ordering and single delivery. The handler may be invoked synchronously inside the factory call, so any retry has to be scheduled back onto the UI thread first, never started from inside the runtime's call. One shared request object, owned by each handler, carries the attempt count and the completion. The completion is moved out when it is delivered, so it can be delivered only once. Tests should pin down that a failure followed by success yields an environment. They should check that three failures produce one "runtime missing" and one null completion, that a factory error gives no retry, that each pause length reaches the delayed scheduler, and that no COM references or callbacks leak.